Under Wine, the text print of the system side shows the display adapter twice, because the display adapter enumeration reports the one adapter as both the primary display driver and its device. The print should show that adapter once and briefly name the repeat. Both records must stay in the collected tree.

Right now AppendKeyText prints a key's path and values, then recurses into every subkey with no checks. Under the display adapters key, the first adapter's values appear to sit on the key itself, with further adapters as numbered subkeys. So Wine's second record, which differs only in DriverName, prints every value a second time, DDCapsWord included. I could drop the duplicate during collection. But the tree should keep what the enumeration actually returned, so I only change how the print handles it. When the parent key's relative name matches DISPLAY_ADAPTERS_KEY_NAME, I compare each subkey against the parent. They count as the same adapter when the parent has values, both hold the same number of values with the same names in the same order, and the types and data match for everything except DriverName. The subkey must also have no subkeys of its own.

In that case I print the subkey's path and a one-line note, "the adapter above once more, as" followed by its driver name. I pass that name through StoredDisplayText, which means including the value query header. If DriverName is missing or is not text, the note falls back to "another name". The test for the no-driver CLI run should check three things: DisplayAdapters\1 still exists in the tree, "DDCapsWord = " occurs only once in the output, and the note names \\.\DISPLAY1.